An installed Velmora (binary in <prefix>/bin, data in <prefix>/share/velmora) finds its program icon and toolbar strips only beside the executable or in the application folder, so installed resources go missing. Also, when bin/ is writable (e.g. run as root), it writes its files beside itself. Resources should be found the same way everywhere, and an installed program should keep its files per user.

Today each lookup builds its own folder list. CarpetasDeSkins tries the application folder, the executable's folder and <executable>/../share/velmora, skipping repeats, but it adds that last path without checking whether it exists or whether the executable even sits in a bin folder. CarpetasDeTiras tries only the application and executable folders. IconoPrograma checks for corvex.png in the executable folder, then the application folder. So the share folder is searched for skins only. Separately, CarpetaAplicacion returns the executable's folder whenever it is writable, so an installed program run as root writes into /usr/bin.

I'll put one definition in plataforma. The installed data folder counts only when the executable's folder is named bin and share/velmora exists. The resource list, without repeats, is the application folder, the executable's folder and that data folder. A path lookup finds names without case, like RutaEnCarpeta. Skins, strips and the icon all delegate to it, and their header comments say so. The icon's order changes, with the application folder now first, which seems fine. CarpetaAplicacion must also refuse the executable's folder when an installed layout exists. A test should copy the test binary into a fake <prefix>/bin with its own HOME, once with share/velmora and once without, and check the application folder and the resource list in each case.